Several window tests each keep their own copy of the start-up field texts and their own UTF-8 conversion helpers. The start-up test and the soak test index the default-texts table directly. They should all take the window's start-up texts from one shared source, so that the tests cannot drift apart when the defaults or their representation change.

The start-up test checks every field against a literal table of 21 strings. It also checks each field against kDefaultFieldTexts, converted with a file-local Utf8 helper built on QString::fromUtf8 over a string_view. The soak test has its own near-identical FromUtf8 and Utf8 helpers, and its Reset copies kDefaultFieldTexts element by element. Another helper file builds a FieldTexts the same way before it calls RunPrediction. I want the tests to share one function that hands back the start-up FieldTexts, plus one shared FromUtf8, probably both in the fixture. That replaces having each file copy the constant array itself. It also lets a runner such as RunStartUpInputs pass the result straight to RunPrediction.

In this test I drop the local Utf8 helper and the string_view include. I take a FieldTexts once at the top of the test and compare against FromUtf8 of each entry. The literal table stays as the independent check. Indexing stays at n - 1 via at(), so an out-of-range index still throws rather than reading past the end. The test should keep pinning both facts: the window shows the expected literals, and the model's start-up texts match what the window shows.